Opening a database connection today takes nothing but the connection string. Nothing tells the session which library call it works for, so it cannot wait for locks by that call's limits. Whoever opens a connection should have to say which call it serves: a routine inside a call passes its context's limits, and code that belongs to no call, such as a worker, a benchmark or a test, says so explicitly. Only then can lock waits follow the caller's limits. The ODBC connection tests need to open their providers and connections in that same explicit way.

Right now `Connection` has an explicit constructor that takes only a connection string and calls `Open(connection_string)`. The ODBC entry point, `OpenOdbcProvider(input)`, also takes only the string. A session opened this way has no idea of the call that asked for it. That matters because the session holds locks and waits on them until the connection closes, and how long it should wait is a property of the call, not of the database. The fix is to make the call's limits a required argument when opening: `Connection(connection_string, const CallLimits& call)`, `Open(connection_string, call)`, and the provider openers taking a `CallLimits` too. `CallLimits::OutsideAnyCall()` is what code passes when no call is involved.

I am not adding a default argument or keeping the one-argument overload. With either, every existing caller would quietly stay "outside any call", including routines that do run inside a call and ought to pass their context's limits. Making the parameter mandatory forces each site to decide. The call sites that probably need touching include the worker's probe and report connections, the benchmark's fetch helpers, the report-run lock test, the conformance pool test, the command test and the ODBC fixtures. The session-level `OdbcSession` also gets a login-timeout argument in the ODBC fixture test; I should check its signature before relying on it.

In this test file, every site is test code with no enclosing call, so each one passes `CallLimits::OutsideAnyCall()`. That covers the refused-connection-string table, `DriverInstalled`'s probe, the silent-server login timeout test, and the two `Connection` objects in the per-window test. The behaviour these tests check should not change. Refused strings still carry their SQLSTATE and message. The driver probe still looks for "Can't open lib" or "not found". The silent server still fails within the one-second login limit. The window test still expects the second call to fail fast with "O servidor não respondeu ao pedido de conexão em 2 s" and a retry after the window takes at least 1.5 s.

So these tests should pin down that threading the limits through leaves connection failure diagnostics and the login-timeout window unchanged. The lock-wait behaviour that the limits actually govern belongs in the lock-wait tests elsewhere.